When a graph is saved as a BMP, TIFF, PNG or PPM image and the disk fills up partway through, the run does not end cleanly. A truncated image file is left in the working directory, and the error report cannot say why the write failed. A full or read-only disk should instead give exactly one error line naming the file and the system's reason, such as "No space left on device", plus exit status 1, and it should leave no partial file behind. Memory failures in the middle of an image should likewise leave nothing.

Today each of qqpbmp, qqptif, qqppng and qqpppm takes a file name and builds a local File inside the writer. File wraps fopen, records a failed fwrite in ok_, and close() folds in the result of fclose. A writer returns -1 when the open fails, -2 when qqpalloc cannot give a buffer, and otherwise whatever close() reports. The whole life of the file happens inside the writer.

That is the cause of both symptoms. If a write fails, or a buffer allocation fails after the header is already written, File just closes the stream and the half-written file stays on disk. The -1 code also loses the reason: the caller only learns that something failed and never sees the errno that would let it say "No space left on device". The writer is the wrong place to decide what happens to a failed file. The caller knows the name, how the failure is worded for the user, and whether the file should be given up.

I could keep File and have it remove the file on failure. But that spreads the cleanup across four writers with several early returns, and the reason would still be trapped inside. The header comment already says these writers share a memory helper with the PDF writer, so a single caller-owned output file type, in drivers/output_file.h, fits better. The caller creates it, passes it in, and then either closes it or discards it based on the writer's status. Each writer only writes and reports state. So I drop File, change the four signatures and png_chunk to take OutputFile&, switch put to write, and delete the open-and-check lines. Each writer's final result becomes f.ok() ? 0 : -1, because closing now belongs to the caller.

Here are the edge cases. A writer can now return -2, or -3 to -5 from the PNG compressor, after bytes are already in the file. The caller must discard on any nonzero status, not only on -1. f.ok() at the end of a writer is not the last word, because buffered data may first fail at flush or close. The caller therefore has to treat a failed close() as -1 as well, and probably discard in that case too; I need to check what OutputFile::close does with the file when it fails. Writes after an earlier failure should be harmless, because the writers keep calling write without checking. The file is created before qqpppm runs sizes_ok, so a -2 for bad sizes now also needs a discard, where before no file was made at all.

Beyond this file, the header comment and declarations in the image writers header need the new contract. It should say the caller creates and closes the file, and that -1 now means the file has failed. Every driver call site has to create the output file, run the writer, and close or discard. That is probably where the "no se pudo guardar el grafico en …" message with the system reason gets built. The existing layout tests call the writers with names, so they need a small local wrapper that does the same create, write, discard-or-close sequence.

The tests should pin down the user-visible behaviour on a real small file system, a tmpfs mounted for the test and skipped when mounting isn't allowed. When a graph too big for the disk is saved, the run should exit with status 1 and print exactly one error line with "No space left on device". The disfin file warning should still appear, and no image file should remain. A read-only remount should fail the same way without leaving stray files. The byte-layout tests should keep passing unchanged through the wrapper.